The program treats the archive that sorts last by name as the newest one. An archive with another SCIS ID, or one from last year, can sort after the real newest archive. When that happens, sending, copying and the button checks all act on the wrong file. They should act on the archive whose name carries the latest date and time.

Today, sending, copying, the CLI's "not made this year" messages and UpdateButtons all use ArchiveList.Last(). The list is sorted by name, case-blind. The SCIS ID comes before the stamp in the name, so a name like TAV9-2512311200.ZIP sorts after TAV1-2601020800.ZIP even though it is older. I want TArchiveList to answer "newest" itself. It should compare the ten digits just before the four-character extension. Re-sorting the list is the wrong fix, because the shown order has to stay as it is. The yymmddhhmm stamp compares correctly as a plain string.

When two stamps are equal, the archive later in list order should win. So I scan backwards from the last entry and replace the current pick only when a stamp is strictly greater. Names shorter than 14 characters give an empty stamp. An empty list must throw out_of_range, just as Last()-style at(0) access does. The callers in SendMail, UpdateButtons and the CLI all switch to the new call. Tests should pin down cross-ID ordering, ties, a single entry and the empty throw.